The test sources are not formatted to the project's style. Some lines run past the column limit, and trailing comments in one group of constants do not line up. The code should be formatted consistently so later edits produce clean, readable diffs and the formatter check stays quiet.

In this test helper file, the comment after the Kobe site constant starts one column earlier than the comments after Tokyo and Nara, so the three do not line up. Inside MonthlySites, the EXPECT_TRUE that checks each monthly file's row starts with the site name followed by a comma sits on one line that is too long. A sibling test file has the same overlong lines in WriteDatabase and in the left-journal case table. This is purely a formatting pass, so behaviour must not change.

I'll add one space so the Kobe comment aligns with the others. I'll break the assertion so its streamed message, the monthly file name and the row, moves onto a continuation line. I'd rather let the formatter produce these breaks than hand-wrap them differently, so a later run does not churn the file. No new test is needed. The existing tests should still build and pass with the same assertions and messages.